When the program gets SIGTERM, SIGHUP or SIGINT while a message box or dialog is open, it never exits, because nobody is there to click. A save failure at that moment also pops up a box. On a termination signal, the program should close any open boxes and end. Any save warning should go to standard error instead.

Right now a termination signal simply closes the window through closeOnTerminationSignals. Closing saves the settings, and if the save fails, warn calls m_services.warning, which shows a box. On a logout or a `kill` nobody answers that box. A modal dialog that is already open is just as bad, since it keeps its own event loop running and the close never finishes. I'll give TForm1 a closeForTermination method. It sets a m_terminating flag, then closes each QApplication::activeModalWidget in turn, stopping if one refuses to close, and then closes the form. While the flag is set, warn prints "tivora: title: text" with fprintf to stderr and shows no box.

The signal helper has to change too. It should take a receiver and a handler instead of a window, so the startup code can call closeForTermination. The test opens a modal QDialog and makes the ini file read-only. It then checks that no warning box appears, that stderr contains the save warning, that the dialog is hidden, and that the form is closed.